Saving a fixed schedule row, whether it inserts a new row or updates an existing one, takes the remark text as given, however long it is. The remark column holds at most 255 characters, so an over-long remark is either kept whole or silently cut. Such a save should instead be refused with a clear message, so nothing half-saved ends up in the timetable.

SaveFixedScheduleMultiple writes into tbtFixedSchedule_Multiple along two paths. One is an UPDATE by RowId and Empnum, which throws if it does not touch exactly one row. The other is a plain INSERT. Both pass a.text(6) straight through as the Remarks value with no length check. The column holds 255 characters, so what happens to a longer remark depends on the engine. It may be stored whole or silently cut, and neither matches what the column promises. I am bringing this procedure in line with the other remark-saving procedures, such as overtime, new schedule, multiple schedule entries and altered logs, which now read their remark through the shared TextOfAtMost helper with 255 and "remark". It throws a ServerError naming the field, the limit and the actual length. I prefer this over truncating because truncation loses user text without telling anyone.

In the update path the argument list is built before execute is called, so a long remark throws before any row is written. That means the "not stored" error never fires in that case, and the INSERT is never reached either. The boundary is strictly greater than 255, so exactly 255 characters must still save. A test should cover 255 characters saving on both the insert and the update paths, 256 being refused with the message, and the table left unchanged afterwards.